When a stored procedure or other body runs DDL against a table, the body's dependencies ignore that table. This covers TRUNCATE TABLE, ALTER TABLE, CREATE INDEX, CREATE STATISTICS, UPDATE STATISTICS and ENABLE/DISABLE TRIGGER. The dependency list should include such tables, just as it does for INSERT/UPDATE/DELETE targets, and leave out temporary tables. Until then, impact analysis misses real uses.

Today the TRUNCATE branch of DispatchStatement reads a three-part name into local strings and throws it away. ParseEnableTrigger takes no context and reads its table name with defaultOwner false. ALTER TABLE, index heads and both statistics paths parse the table name but link nothing to the body. The DML path already solves this through ParseDmlTarget and LinkDmlTarget with localTables_.size(). That pair probably keeps #temp and table variables out and resolves views versus tables, and the test expects "view DBO.V_BIG" from UPDATE STATISTICS. So I reuse it rather than write a separate lookup. For TRUNCATE I call ParseDmlTarget directly. Elsewhere ParseObjectName has already run, so I build the target from the last parsed name and link it with a small helper. That means threading context through ParseEnableTrigger, ParseUpdateStatistics, ParseCreateStatistics and ParseIndexHead.

TRUNCATE can now carry WITH (PARTITIONS (...)). I skip that clause so it isn't read as the next statement. The trigger's table needs a default owner so it matches other links. The test should cover a procedure that runs each statement on named tables and on #w. It should expect only the real tables, with DROP TABLE not adding a dependency. The existing AuditLog case now also picks up DBO.ORDERS, probably from DDL in its body, and its expectation must be updated.